The backdrop cache sometimes fails to notice that a widget's background brush changed, for example when a gradient's stops change while its style stays the same. It then keeps painting a stale backdrop. Any real change to a background brush anywhere in the widget stack should invalidate the cached picture.

Right now `currentSource` walks from the widget up to its top-level window and records one `Layer` per widget. Each layer's background is reduced to a `qint64` by `brushKey`. That key XORs the style shifted left by 56, the RGBA colour shifted left by 24, and, for texture brushes only, the texture's cache key. It is lossy in two ways. First, anything that is not style, colour or texture is ignored, so two gradient brushes with the same style but different stops or a different transform get the same key. Second, the texture's cache key can occupy the same bits as the shifted colour and style, so two different brushes can XOR to the same value. When `Layer::operator==` then reports a match, the cache keeps an outdated picture.

I considered widening the hash, but it would stay lossy. Instead I will store the `QBrush` itself in `Layer` and let `QBrush::operator==` decide, which should also cover gradients and transforms. That makes `brushKey` unnecessary. The header needs `<QBrush>`, and the layer's default now becomes an empty brush instead of 0. A test should change only a gradient's stops, and then only a brush transform, and check that each one counts as a new source. An unchanged brush should still compare equal and keep the cache.